Encoding a mesh with borders does more work than needed. The coder first tries a closed-mesh table build that stops at the first border vertex, then searches every face again to close the borders with a ghost vertex, then builds the table a third time. Open meshes should need only one pass over the faces, with the coded output unchanged. A face whose vertex is missing from the mesh's vertex array should make encoding fail cleanly.

Today Conquer calls m_Mesh.BuildClosed. It gives up as soon as a vertex's number of faces differs from its number of neighbours. On failure AddGhostVertex walks the faces to find border sides, and InitItems(0) then runs a full Build. So every open mesh pays for a partial build, the ghost's face search and a full rebuild. I want to split the table build into three steps. Number assigns every vertex state 0, numbers the faces and records the sides that have no neighbour face. AddGhostToTable reads those sides, closes them with the shared CloseBorders routine and appends the ghost and its faces to the table. File then files the edges and fans. InitItems(1) skips the rebuild. I prefer this to keeping the closed-mesh shortcut, because the numbering pass already finds the borders, so one path serves both closed and open meshes.

There are edge cases. A closed mesh has no border sides, so no ghost is added. A border corner that is not in the vertex array is left flagged 3, as AddGhostVertex would leave it. If every end is like that, CloseBorders adds nothing. The boundary vertices' marks must be set back to their numbers after the ghost faces are linked. InitItems should reject tables where a face corner has no vertex number. Tests should check that closed and bordered meshes encode exactly as before, and that a face pointing outside the vertex array makes encoding return 0.